Several test sources and one small source file do not match the project's formatting style. Long EXPECT_TRUE assertions overrun the line limit. Continuation lines inside string concatenations are off by one column. Switch cases sit flush with the switch. Include order is inconsistent. This makes formatting-check runs noisy and buries real edits under whitespace churn. The files should be brought into line with the configured formatter's output, with no change to behaviour or to what any test asserts.

In this batch-driver test file, two spots are out of step with the formatter. The first is the elapsed-time assertion in TimeSpentReadingThePurgeAdviceIsNotElapsedTime. It keeps its streamed `<< sink_.text.toStdString()` on the same line and runs past the column limit. The second is in BufferFullRunTest, where both branches open EXPECT_TRUE( on a line of its own. The QStringLiteral continuation strings there are aligned to a column the formatter no longer produces.

My plan is to let the formatter's layout decide. The failure message moves to its own indented line. The `.endsWith(` and `.contains(` calls move up onto the EXPECT_TRUE line, and the literal pieces are realigned under the QStringLiteral's opening. I am not hand-tuning or splitting the strings differently. The adjacent literal fragments must concatenate to exactly the same text, including the "\r\n" sequences and "user's request" wording, so I keep each fragment's contents byte-for-byte. Only the breaks between fragments move.

The same pass touches other files. The process-folder tests need their `+` continuation lines shifted one column. The run-window test needs its include order fixed, its long override signatures wrapped, and its OperationContext initializer reflowed. The program-text source gets its switch cases indented and a one-line if. None of this should alter semantics. The check is that the formatter reports clean on these files and the existing tests still build and pass unchanged, since no new test is needed for a whitespace-only change.